The toolkit headers all sit in one flat folder, and a window builds itself through a member `loadDescription()`. That ties the window class to the description loader. I want the headers grouped by concern, with loading done from outside the window, so that forms no longer know about the stream loader.

Today every test and benchmark includes headers such as "toolkit/application.h" straight from one flat toolkit folder. Each one builds a window by calling `form.loadDescription()`, so the form itself reaches into the stored-description machinery. I am splitting the folder into application, controls, pictures and rules. The loader then becomes a free function next to `FormLoader`, and a form only receives a description. The other option is to keep a thin member that forwards to the loader. I am not taking it, because that would keep controls depending on application code, which is exactly the coupling this removes. `TApplication::CreateForm` already calls the free function and still clears the reference on failure.

In this test file the include moves to "toolkit/application/application.h". The minimised-start test now calls `toolkit::loadDescription(other)`. The fixture header needs to include form_loader.h directly, and the benchmarks and the scaling and loader tests need the same edits. The tests should keep checking the same behaviour: a minimised start shows nothing and restores to the stored bounds. Any other callers of the old member still need a look.